The benchmark program measures backup into git and the web view, but it does not measure reading released settings and health back out of the repository. That covers drift against the release, status, and a one-parameter query. On a plant of 64 axes with 1,000 backups, we have no numbers showing these stay interactive. I want rows in the benchmark report for those three operations, each with a target: drift under a second, status and query under half a second. I also want a quick way to run just these rows without the full suite.

Today Run() measures start-up and the other suites, then the plant backup into git through BackupRows(MeasureBackup(kTransferRuns, kCommitRuns)), then the web view. main() has shortcuts: --backup runs only the backup rows, and --web runs only the web rows. Nothing times the read side. Drift, status, and query each walk a long history, and status has 64,000 run-log lines to get through. A slow path there would go unnoticed until a user hits it. The measuring itself belongs beside the other run helpers, so I include a ReleaseRuns header next to BackupRuns. That header must provide a RepositoryTimes carrying driftSeconds, statusSeconds and querySeconds, plus a MeasureRepository that takes a run count. I still need to check that it builds the 64-axis, 1,000-backup repository the labels claim.

Each row goes through Add with its unit "s", a "—" in the comparison column, and a pass test on the worst sample from Summarize(...).max. Drift passes at 1 second or less. Status and query pass at 0.5 or less. Judging by the maximum matches what a user notices. I pass kCommitRuns as the run count because that reuses the backup's repetition count rather than inventing a new constant. In Run() the rows go right after the backup rows, under their own progress line.

On the command line, --backup now also prints the repository rows, since they exercise the same repository history. A new --repository flag runs those rows alone. I place it before --web in the else-if chain. A quick run should show three rows. A test should also check that --repository prints exactly those rows and that a max just over a limit fails.